When a page rendered in a browser fails, the probe result records only the failure kind and HTTP status. What the browser actually did wrong (why it would not start, why the page crashed) is dropped before it reaches the run's results, so users see a bare reason with no explanation. Failed results should carry that explanation, the way a slow rule's result already carries the rule's name.

Today ProbeResult has a shared `detail` string, but only `SlowRule` fills it: it builds a failed result and attaches the rule. Every other failure goes through `Failed(why, status)` and has no detail. The renderer's `Page` now carries a `detail` describing what went wrong in the browser, and `ProbeJob::Read` needs to pass it on together with the failure and the HTTP status. I'll add a `Failed` overload that takes a reason, a detail string and an optional status, and rewrite `SlowRule` to call it. That keeps a single place that builds failures with detail, instead of adding a second special-purpose factory next to `SlowRule`.

The detail stays behind a shared pointer because a result is kept for each of 100,000 pages and almost none has detail. For the same reason, an empty string leaves the pointer null instead of allocating, so `Detail()` still returns the static empty string. The two overloads must not be ambiguous: the old one's second parameter is an `int`, the new one's is a `std::string`, so a call with only a reason still picks the old form. A test should check that a browser failure's detail reaches the result along with its status, and that an empty detail leaves the result with no detail.